The plan editor form cannot be used with a screen reader. Its text boxes, selectors and date picker carry no names, so a reader announces them only as "edit" or "combo box", never as the plan kind, description, start date, period kind, period count or amount that the label beside each one shows. The three day-of-month boxes and both grids are nameless too. Every input and grid on the form, including those on the fixed-account, collection, deposit and loan pages, should be announced by what it is, so that blind users can enter and review plans.

Today the form builds each row the same way: it creates a label with MakeLabel, puts it in column 0 of a QGridLayout, and puts the field in column 1. Often the label is created inline and never kept. Nothing ties the label to the field, so the field has no accessible name. The only place the text reaches a user is on screen. The grids, StringGrid1_ and PreviewGrid_, get column headers but no name of their own.

The fix is to give each field an accessible name taken from the label that already describes it. I don't want to type every caption a second time in setAccessibleName calls, because the two copies would drift apart. So I use a shared helper, NameAfterLabel(field, label), from the common accessibility header. The main window and the calendar are getting the same treatment, so one header serves all of them. A buddy relation alone is not enough: I'm not sure every platform's reader turns a buddy into a name, and an explicit name leaves no doubt. For the many plain two-column rows I add a small local AddLabelled that places the label and field in one row and names the field in the same step. That turns the ten-line block on the collection page and the four-line one in AddRateRows into five and two calls, and a row can no longer end up placed but unnamed.

Several rows don't fit that shape. The plan-kind selector sits in an inner QHBoxLayout beside SpeedButton1_, spanning columns 1 and 2. The description edit also spans two columns, and the interval box sits in Panel2_'s own horizontal row. For those I keep the label in a local variable and call NameAfterLabel directly. Label2_ and Label17_ are already members, so I pass them as they are.

There are a few edge cases. The labels are padded with runs of spaces for alignment, such as 期        別 and 金        額. I still need to check that the helper collapses or strips that padding, so a reader does not read gaps or odd pauses. Label17_ and Label2_ are members, probably because code elsewhere retitles or hides them. If a caption changes at runtime, a name copied once at build time goes stale, so I need to see whether the helper follows later text changes. The three days-of-month boxes in Panel3_ share one visual context and have no label each. I name them by position, 第 1 個日期 through 第 3 個日期, using a counter inside the existing loop. The preview grid takes its name from its group box's title, so the two stay the same text. StringGrid1_ gets 計劃列表.

Apart from naming, nothing else in the form changes. Placement, column stretch, row stretch and widths stay as they are, and AddLabelled uses the same row and column indices the inline calls used. The accessibility header has to be included here. The main form's scroll bars and grids, and the calendar's per-cell speech, are handled in their own files.

A test should build TForm2 and check accessibleName() on each field. ComboBox2_, RFilterEdit12_, DateEdit1_, ComboBox1_, RFilterEdit2_, RFilterEdit1_, RFilterEdit6_ through RFilterEdit11_, and the deposit and loan amount and rate edits should each match the label next to them in whatever normalised form the helper produces. The day boxes should carry the three positional names, in order. StringGrid1_ and PreviewGrid_ should have non-empty names, with PreviewGrid_'s equal to its box title. A layout check that each label and field still sits at the same row and column would catch a misplaced AddLabelled call.